A password that contains umlauts, keyed into the package in its code page, should be accepted when the user types it in the prompt, as any plain ASCII password already is. The prompt's entry should be sized so that a full-length password always fits whole. Meanwhile the main window and the password prompt each create their buttons and set their titles and captions in their own way, and every handler the main window connects adds more Qt slot code to the binary. Both dialogs should build their controls the same way, with the window's behaviour unchanged.

Today the main window's constructor creates the Install and Close buttons as bare QPushButtons with empty text and places each one with a separate placeInUnits call. The title and captions come later, in show(). The title goes through QString::fromUtf8, the two captions are QStringLiterals, and setButtonCaption converts with fromUtf8 again. The password prompt repeats the same pattern for its Ok and Abbrechen buttons. That makes two dialogs with two copies of "make a button, place it, give it text", and two different ways of turning our char strings into Qt text.

The password side is the actual need. The test I want keys the password into the package in its code page and has the user type "Größe" in the prompt. Whether that matches depends on how the prompt's UTF-8 text is handed on and compared. The prompt currently truncates to kLongestPassword bytes and backs off to a character boundary, so a 79-character entry with umlauts gets cut. I'm moving the limits into setup_ui.h so that the edit box limit and the size of the entry buffer come from one place and a full entry always fits. The parameter name buf80 no longer describes that buffer, so it becomes entry in MainWindow::askPassword, in its declaration, and in setup::askPassword. The conversion to the package's code page probably happens in the caller, and I still need to check that.

For the main window I'm switching to the shared control helpers in controls.h. The buttons are created with their position in one call inside the initializer list, and the title and captions are set through the same helpers the prompt uses, so one conversion path serves both dialogs. setButtonCaption then just picks install_ or close_ and calls the caption helper. Setting the default button, the label setup and sizeAndCentre stay as they are.

The connections are the other cost. Each of the four lambdas, for install, close, rejected and the singleShot that runs windowOpened, is its own closure type, so Qt instantiates its functor-slot machinery four times. I can't connect straight to member functions because MainWindow is not a QObject; it only owns dialog_. So I'll use one small functor that holds the window pointer and a pointer to a void member function, which gives one type and one instantiation for all four. The functor lives in an anonymous namespace and can't reach private members, so installPressed, closePressed, opened and rejectedBySystem become public. Each new one is a single line forwarding to installCommand, closeCommand or windowOpened with run_ and *this. I keep &dialog_ as the context object so the connections still die with the dialog.

For edge cases, the rejected handling and the do/while around exec that depends on ignoredRejection_ are left alone, and the timer still fires once the event loop runs, so an unattended run presses Install just as before. In the prompt, if the UTF-8 text were ever as long as the entry buffer, the size falls to zero and the copy is skipped rather than written past the end. The comment explains that with the edit box's length limit this should not happen.

The tests should pin down that the umlaut password typed as key events ends up in the edit box unchanged and unlocks the package on the second try after a wrong one. They should also check that the prompt title appears both times, that maxLength is still 79, and that the main window's buttons still read "&Installieren" and "&Schließen" and still trigger the same commands when clicked.